Gathering a large folder tree into the catalogue is slow and memory-hungry. Every file is stored with its own copy of the folder path and type description, and the full path is built and hashed again for each file as it is added. The catalogue should take in big drives much faster and use less memory, with the same files, ordering, checks and removal behaviour as today.

Right now `addfolder` builds `chkdir(current, file.name)` for every listed file and hands the joined string to `catalogue.addfile`. The catalogue then splits it back into folder and name, and the path index hashes it all again. `FileEntry::folder` and `type` are plain `QString`s, so each row holds its own folder text.

My plan is to make those fields a shared text type and to let the catalogue take the folder and name separately. That way every file in one folder points at one folder string. The index can hash the folder once and reuse that state for each name, caching on the folder's data pointer. Comparing folder+name against folder+name needs a `sameJoinedPath` that agrees with `chkdir`, so no path is built at all.

In this file, the `addfile` call switches to the three-argument form. The two `removeUpperIf` predicates read `e.folder.text()`, because `startsWith`, `==` and `isJoinedPath` still want a `QString`. The "Music" versus "Musicals" prefix rule and the empty-folder-under-"/" case stay as they are.

Other code has to follow: the rules that match by type or path, the unit grouping, the tests that build `FileEntry` with one fewer field, and `TypeDescriptions`. A test should pin `sameJoinedPath` to `chkdir` equality across both path styles, with awkward folders such as "", "/", "C:" and "C:\".